The pause menu can't keep the match being played as a replay, and players have no way to browse or watch replays they already kept. We want "Keep this replay" on the pause menu. It should save the match as far as it has come into the player's replay folder, say where it went, and leave the pause menu open. It has to work both at this machine and across machines. A "Replays" screen, reachable from the main menu and the pause menu, should list what is in the folder and let the player pick one to watch. Without this, good matches are lost.

Today the main menu and the pause menu offer the ways to play, hosting and joining, and How to play. There is a spot reserved after "Join a match" where replays are meant to go, but nothing sits there. A MenuChoice already has a keep kind, meant to save the match being played as a replay while it stays paused. What is missing is the wiring that shows this in a running match and a way to see and pick the kept files. I'll add a "Replays" choice in the common items, right after "Join a match". It will list the folder through ReplayCatalogue each time it opens, so a match ended or kept since then appears. Choosing an entry hands out a new watch choice that carries both the path and the replay as read at that moment. The replay is read at choosing time because leaving a match for it rewrites the last match's file.

On the play loop's side, watch needs its own path. The replay plays in the menus' window until the player leaves with Escape, after which the menus come back. Q or closing the window ends the game. Because of that, the viewer has to tell "leaving" apart from "stop requested". After watching, withMenu becomes true even if the command line asked for a match, since the menus should now stay until the player quits. Before play, leftover scores and any paused scheduler state need clearing.

The file I'm touching is the pause test. It drives real events through the real match loops, so it is the right place to check that "Keep this replay" behaves end to end in both a local MatchLoop and a NetMatchLoop over a LockstepHost. I'll loop over both cases with a per-case user folder and give the GUI that folder. Small std::function wrappers for "one pass" and "the recording" keep one body serving both loops; the alternative is two near-duplicate tests. Both functions are shared, so most of the assertions get shared too.

The test has to get past the count-down, which is countdownFrom times passesPerCount plus some extra passes, and then pause with Escape. In the pause menu it goes up from Resume past Quit to "Keep this replay". It should confirm the menu is still paused and no close was requested. The folder should hold exactly one entry. The top menu's note should read "Kept as " plus that file name, and the note's colour should show on the next frame when it was absent before. The kept file must read back without error and have as many turns as the recording had when the keys were pressed. That count was taken before the pass, because across machines the pass plays another turn after reading keys.

The local and networked cases differ after the keep. Locally the match stands still, so a headless ReplayPlayer run to the end should show no divergence and match the live board's fingerprint. Across machines the others keep playing, so I only check that the host's turn count still rises over a few passes. Comparing boards there would be flaky.

Last, going up twice more past How to play to Replays should open a screen titled "Replays". Its first item should be the kept entry's text from replayEntryText. That pins down the listing from the pause menu, including the case where the file was written during the same pause.